After the SO runs C_InitPIN, the PIN change counter on the card moves on. This process's own slot may then treat its own write as a change made by another process and drop the SO's log-in. The SO should stay logged in after setting the User PIN, and other processes should still see that the PINs changed.

Today InitUserPin changes the User PIN, either from the default PIN or written under the SO PIN held in CPinCache from the SO log-in, and afterwards the User PIN's authentication object no longer has its initial value. The comments imply a PIN change counter, a PinsChanged path, and slots that compare the counter they know against the card's. I expect that when this process bumps the counter itself, its next facade sees a value it does not know and treats it as another process's change, so the SO session is lost in the middle of the work.

I plan to add a private PinsChangedKeepingLogIn. It does what PinsChanged does, but the slot records the counter it wrote as the known value, so its own next facade finds no foreign change. I will not drop the counter bump: other processes still need it to notice the change. InitUserPin should move the counter first and then change the PIN, as the new comment says. I still need to check where PinsChanged is called and whether PinChange, as a friend, needs the same path. A test should cover two things: after C_InitPIN in one process, the SO is still logged in; and a second process still sees that the PINs changed.